Every export call converts its names between the host's ANSI code page and UTF-8. Today each conversion goes through the system's wide-character conversions even when the text is plain ASCII, which is by far the common case for names. That is wasted work on a hot path. The ASCII case should be cheap while producing the same text as before, and non-ASCII text should still convert correctly.

Right now Utf8FromHost and HostTextFromUtf8 each widen the input from one code page with Widen and narrow it to the other with Narrow, then copy the result into a CString. That means two system conversions and two temporary vectors per string. For ASCII input the output is byte-for-byte the same as the input, because ASCII bytes mean the same thing in every ANSI code page and in UTF-8. Since names are mostly ASCII and every export call converts them, most of that work does nothing useful.

I'll pull the two functions into one helper that takes the source and target code pages. It scans for any byte at or above 0x80 and returns a plain copy when there is none. Otherwise it keeps the existing widen/narrow path. Both public functions then become one-liners, so the shortcut lives in one place. The byte check has to cast to unsigned char, or high bytes read as negative on a signed char. A null pointer must skip the scan and go through Widen exactly as before. Tests should check that ASCII round-trips unchanged, that an empty string works, and that a non-ASCII name still matches the old conversion in both directions.